The simulator shell that runs the app on the desktop has several gaps. A slow photo decode shows nothing on the terminal until it ends. When the history cannot be saved, for example on a full disk, nobody is told. There is no way to simulate a device with a cloud account, so shared history cannot be tried. Pictures fed to the camera reach only the back camera. A new data folder gets default permissions although it holds Wi-Fi passwords. Stored times jump with the virtual clock. Each of these should behave the way a real device or a careful tool would.

Today `useDataFolder` makes the folder with plain `fs::create_directories`, so it gets whatever the umask allows. That folder keeps Wi-Fi passwords and the like, so a new one should be private to the user, and if making it fails I want the reason in the error message. When no data folder is given, the code falls back to the XDG or HOME folders but never checks that they exist. I'll call `Paths::check` there so a missing HOME gives a one-line error instead of a failure later on. A cloud folder works the same way. It becomes the container of a simulated cloud account, so `useCloudFolder` runs the same checks (not a file, create it privately, writable) and stores the absolute path. Unlike the data folder it is per host, because `launch` needs it. Its write error gets its own wording that names the cloud folder.

In `launch` I set the `DeviceProfile` before the delegate starts: phone or tablet, with `hasCloudAccount` set only when a cloud folder was given. The container path goes into the user defaults under `kCloudContainerPathKey`, and I synchronize right away so the app reads it when it starts. The constructor now passes `false` as a second argument to `useVirtualClock`. My reading is that this keeps the wall clock for stored and shown times while timers still jump over waits. That needs a look in the run loop to confirm. Otherwise one-shot commands would write invented timestamps into the history.

The camera is fed in two places. `feedCamera` gives a `StillImageFrameSource` to `defaultDevice()` only, so a scanner the user switched to the front camera sees nothing. I'll give the same source to every device in `devices()`. I'll also replace the source with a `TimedPictureSource` that shows each picture for a second, or until the delegate's `successfulSaves` count grows. That way a picture whose code was read gives way to the next one at once. The counter lambda captures a weak pointer so it does not keep the delegate alive. The clock lambda reads the run loop's `now()`, so under the virtual clock the second passes without a real wait. In `launch`, when `TESMORA_CAMERA` names a source and the configuration worked, I copy the back camera's source to all devices for the same reason.

A long decode should report its progress. `decodePhoto` takes a `DecodeProgress` and installs an album-decode step observer on the scan controller before the pick, because the decode starts as the picker closes. A small RAII guard clears the observer on every return path, so no callback that captures `this` is left behind. `showProgress` does nothing when `show` is empty or when less than `afterSeconds` of real time (steady_clock) has passed. A step whose `sizeIndex` is at or beyond `kPickerDecodeSizeCount` is one of the full-size passes, and the inverted one is named. Other steps read "size i of N (WxH), pass p of 4". The command draws this on one terminal line only when stderr is a tty, and clears the line afterwards.

`settle` calls `settleAnimations(10)`. That probably lets view transitions still be pending when the screen is read. I'll make it run the loop until both the running animation count and `pendingTransitionCount` reach zero, within the same 10. `saveFailure` turns the delegate's first failed save into a one-line message, and the command prints it after each decoded photo.

Other pieces have to change along with this: the header (the progress struct, the new methods, and including ScanViewController instead of forward-declaring it), `createPrivateFolder`, `Paths::check` and `checkResources`, the second run-loop parameter, the delegate's save counters, and the scan controller's observer. Tests should pin down that a missing resources part is named in the message, that the front camera gets fed, that a private folder is created, and the format of the progress text.